The table-driven tests close their case tables inconsistently: the last entry takes a trailing comma and the closing brace of the outer initializer sits alone on its own line. Bring them into one consistent style, closing the last case and the outer brace together, so the suites read uniformly.

In the SheetPatcher test, the cases vector ends with the formula-replaces-formula entry, a trailing comma, and then a lone closing brace and semicolon. The XML scanner, bad-workbook and linetype tests end their tables the same way. Nothing is wrong with what the tests check. The point is layout: the other tests should be made to match, so I close each table's last entry and the outer brace on one line, and I leave the entries themselves unchanged.

I could keep the trailing comma so that appending a case later touches one line fewer. But the goal is a single convention across these suites, and dropping the comma while closing the brace on the last entry gives that. The strings and expected outputs do not change, and neither does the loop that follows each table. No new test is needed. The existing ones should still compile and pass with the same case counts, because removing a trailing comma does not change how many elements the aggregate initializer holds.